Cancelling a Task today only flips a shared cancelled flag. Work that has already been queued or registered with the app stays in its bookkeeping until it happens to run, and tearing down the App does nothing about outstanding tasks. Cancelling, replacing or destroying a Task should let the owner drop such pending work right away, so nothing lingers past its handle or its App.

Right now Task holds only a shared_ptr<bool>. cancel() sets the flag and drops the pointer, and the destructor and move-assignment both call cancel(). Nothing tells whoever scheduled the work that it is gone, so a queue entry keeps its closure until it is polled. I'll let the constructor take an optional on_cancel callback alongside the flag and run it once from cancel(). I could make the flag smarter instead, but a plain callback keeps Task agnostic of where the work lives. The App side probably also needs a way to drop every task it owns when it is destroyed; its destructor is changing to do that, and that side still needs a look.

Moves need care now. The default move constructor of std::function doesn't promise to leave the source empty, so I null o.on_cancel_ explicitly. Otherwise a moved-from Task could fire the callback a second time on destruction. Move-assignment gets a self-check, because cancelling itself would otherwise fire the callback and lose it. In cancel() I move the callback into a local and clear the member before calling it, so a re-entrant cancel is a no-op. detach() clears it too. Tests should check that the callback fires exactly once across cancel, destruction and both kinds of move, never after detach, and that self-move-assignment does nothing.